A form with a skinned frame (TskForm) does not survive a save-and-reload. Read back, its client size is off, so the frame and the controls anchored inside it lose their streamed sizes, and writing the form again gives different text. A frame placed on its form in code also leaves the form unlike one read from a stream: the minimum width differs, and a right-to-left direction taken from the form is stored as the frame's own, which cuts the tie to the form. Round trips should keep sizes, direction and text the same, and older streams that also hold the outer size should still load correctly.

Today a form streams both its outer and its client size. When its window is created, it applies the remembered design client size straight away. With a skinned form that is too early. The TskForm child is read after the form's window exists, and it changes the non-client area. So the client size is set against a frame that then changes. The form's real client area ends up different from the streamed 370 by 386. Anything aligned or anchored follows that wrong size, and the next write records the drift.

The fix belongs in the form's streaming and loading. The client size has to be applied once, in Loaded, after the whole tree including the frame is in place. CreateWnd should skip it while csLoading is set. Only the client size should be stored. The outer size depends on the frame and is a result, not an input, so storing it invites a conflict on reading. A scrolling form is the exception: its content does not decide its outer size, so for AutoScroll I store Width and Height and not the client size. I leave the outer-size properties readable, so an older stream that carries Width = 900 and Height = 700 still loads. Because Loaded applies the streamed client size last, that stream should still end at the client size.

Direction has the same tie-cutting problem that Font and ShowHint already handle. BiDiMode is stored whenever it differs from the default, even when it only comes from the parent. Reading it back then sets it as the control's own. So BiDiMode should be stored only when the control does not take it from its parent, on TControl and on TskForm's own registration. Setting ParentBiDiMode while csReading should not pull the parent's value yet, because the parent may not have its own direction at that point.

For the frame made in code, the difference is the title bar's minimum width. It only gives the form the theme's minimum once it has a form above it. A frame parented in code never triggers that, while a streamed one does. Re-applying the title bar's UI style when TskForm is parented to its form lines the two paths up. That must not happen while the frame is being destroyed.

The tests need to pin down the sizes, the stored text and the direction. For the streamed form, I check that the client width and height are 370 and 386, that the frame is 370 by 386, and that the panel anchored left, top and right keeps its width of 100. The written text must contain ClientWidth = 370 and no top-level Width or Height. A second read must give the same outer size and write identical text. A variant with Width and Height inserted must still satisfy the same checks.

For the code-built frame, I set the form right-to-left and confirm the frame follows. The copy's frame must have bdRightToLeft with ParentBiDiMode still true. The copy must match the original's client size and Constraints MinWidth, and write identical text.